Browser mode needs a title-bar button that starts a new lookup, but the generated theme images have no artwork for it. Please add a magnifier icon, in normal, hover and pressed states, that looks like the other title-bar buttons and is written out with the rest of the images. That way browser mode can show a consistent new-lookup button.

The generator already draws each title-bar button through DrawButton. It takes a Shape glyph, a ButtonState and a danger flag, and WriteAll loops over the known buttons and saves one PNG per state as name_suffix.png. Nothing in it draws a magnifier. The simplest fit is a new Shape lambda that draws a ring centred inside the glyph box at kGx+4, kGy+4 with radius 3.4, plus a round-capped handle running out to the bottom-right corner of the box (kGx+kGlyph, kGy+kGlyph, inset by 0.6). Because it goes through DrawButton, the background and state colouring match the other buttons without any extra work.

I could add it as one more entry in the table that WriteAll iterates. But that table's state suffixes may not match the normal/over/down names the browser-mode code will look for, and the new button is never a danger button. So I write the three files, search_normal.png, search_over.png and search_down.png, from a small separate function called at the end of WriteAll. The lambda sets the line width and cap itself. I should check that DrawButton saves and restores cairo state around the glyph, so the round cap cannot leak into other drawing. The consumer side still needs a look, to confirm it loads exactly these file names. A test should check that all three files exist after WriteAll and have the same size as the other button images.